The engine runs its market cycle at a fixed four times a second, and whether an instrument is open depends only on its session calendar. Benchmarks of the terminal's market data need a faster quote rate, up to 20 a second, set from the environment with KV_ENGINE_QUOTES_PER_SECOND. Tests and demonstrations also need to keep chosen symbols closed whatever their sessions say, listed comma-separated in KV_ENGINE_CLOSED_SYMBOLS. A malformed value must stop startup with an error naming the variable. When neither is set, behaviour stays as it is now.

Today `loop()` advances `next` by a constant `kCycle` of 250 ms, calls `cycle()`, sleeps until `next`, and resyncs if it has fallen more than four cycles behind. `cycle()` marks each instrument open purely from `p.is_open_at(out.now_ms)`. Neither the rate nor the open state can be changed without rebuilding, which is the gap. I'll pass an `EngineSettings` value into the `Engine` constructor with a `{}` default, so existing callers and tests keep the 4-per-second default. `main` builds the settings from the environment and stops with the error when they are malformed. `loop()` reads `settings_.cycle()` once and uses that period both for stepping and for the four-period resync, so the catch-up threshold scales with the rate.

For held-closed symbols, editing the instrument's sessions is tempting, but calendars are shared between instruments with the same weekly rows, so changing one would close its neighbours too. Instead, at construction I resolve `closed_symbols` to instrument ids through `symbol_key(inst.symbol)`, the same normalisation the rest of the code uses, and keep them in `held_closed_`. In `cycle()` the open flag becomes false for those ids. The price path still produces quotes, and only the open flag changes. Checking the id set also keeps the per-cycle cost to one set lookup per instrument. A symbol in the list that matches no instrument simply has no effect. A warning might help there, but that still needs a decision.

The price model has to keep up. Its step was a quarter second, so faster cycles would repeat quotes. It moves to 600 steps a minute (100 ms), and the spread bucket divisor goes from 8 to 20 so the spread changes at about the same pace in real time. At more than 10 cycles a second, consecutive cycles can still land on the same tick. `cycle()` divides 1000 by `quotes_per_second`, so `from_env` must reject zero and anything out of range. I still need to check that it does. Separately, `if (planned.ok())` becomes `if (planned)`, which probably relies on `Expected` converting to bool the same way.

Tests should pin down several things. A default-constructed engine still cycles every 250 ms. A held symbol reports closed during an open session while its quotes keep coming. Other instruments on the same calendar stay open. Bad environment values produce an error naming the variable.